There is no way to look at the review dialog or its "More…" ranked-choice list without running the app by hand. I want the existing review test to save pictures of both when asked, so their layout can be checked and shared. Ordinary test runs must stay unaffected.

The test AcceptAllConfidentAsksWithTheCountAndMoreChoosesFromTheRankedList already builds the review and opens the CandidateChoice. It asserts that the choice's table has at least 3 rows, and only then picks row 2 and presses Return. That is the point where both widgets are on screen and filled in, so capturing them there needs no new setup. I will gate the capture on an environment variable, ESOA_SCREENSHOT, which holds the target file name. When it is unset or empty, nothing changes, so CI and normal runs behave as before. A separate test or a command-line flag would have to repeat the model and the dialog setup, so I will not do that.

I grab the review to the given name and the choice to that name with ".more.png" appended. Both sit beside each other and need only one variable. Each save is wrapped in EXPECT_TRUE so that a bad path shows up as a failure rather than failing silently. The capture goes before the selection so the list is pictured in its original ranked order.